When a line in a drill pack looks like HTML (tags or ampersands), the verdict label shows it as formatted rich text and not as the characters the pack author wrote. Pack texts should appear exactly as written, with the tags visible.

Today the labels in TForm1 are built by a local lambda in createControls that makes a plain QLabel, sets its name, moves it and sets the font. QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText judges to be markup is rendered as rich text. A pack line like "<b>Yes</b> & <i>well done</i>" then shows as bold and italic words, and the tags vanish. The clean fix is to create every label through one shared helper that forces plain text, probably Qt::PlainText via setTextFormat. That beats escaping strings at each setText call site, which is easy to miss whenever a new label is added.

The test replaces pack line 20 with markup and presses Button8. It checks that Label2's text equals the input unchanged, and that the label is at least as wide as the horizontal advance of the literal string in its font. That width check is what proves the tags are drawn and not used as formatting. Other label creation sites may need the same helper.